When a terrain file is read, a number field is taken as a whitespace-delimited word of any length, so one enormous token is held in memory whole before it is rejected. Terrain number reading should refuse an overlong word once a modest, bounded amount of it is read.

Today ReadInt does `in >> word` into a std::string with no width, so the extraction keeps appending characters until whitespace or end of stream. A file that is one long run of non-blank characters is read into that string in full before from_chars ever looks at it. Nothing a terrain file holds as a number needs more than a few dozen characters. So I am setting a ceiling, LongestNumberWord at 64, and bounding the extraction with std::setw of one more than that. Then `word.size() > LongestNumberWord` tells me the word was cut off rather than ending there, and I return false. That is simpler than reading character by character, and it leaves the from_chars parsing after it alone. It needs <iomanip>.

Edge cases are a word of exactly 64 characters, which still passes to parsing, and 65 or more, which fails. setw resets after each extraction, so other reads are untouched. A test should pin down those two lengths. It should also check that a huge number token is refused rather than parsed.